The header for the picture decoders never says what they refuse or how they treat damaged input. Callers cannot tell when they get nothing back and when a short file still gives a picture. Write down that contract so callers can rely on it.

Right now the header says only that a packaged picture is an optional "ZQ" marker followed by a bitmap file, plus the side and pixel limits. It does not say which inputs make the decoders return an empty optional. The implementation rejects a fixed set of cases: not a bitmap, headers pointing outside the file, sizes beyond kMaxPictureSide or kMaxPicturePixels, planes other than 1, bit counts outside 1, 4, 8, 16, 24 and 32, and compressions the game cannot show. Those compressions are embedded JPEG or PNG, bit fields at depths other than 16 or 32, and run-length data at another depth or stored top-down. I will list all of these in one comment above both decoders instead of repeating it on each one.

The less obvious part is truncation. Short pixel data is not an error. The missing pixels become colour index 0, which is black when there is no colour table. That matches what the run-length expansion does with pixels its data never reach, and saying so explains why the two paths agree. The other files in this change only reflow long lines, so they are formatting. A test should confirm that a truncated file decodes with zero-index pixels where the data is missing and that each rejection case returns nothing. I still need to check that the existing tests cover both.